The board simulator cannot produce a board's debug log stream. Clients that send a log request get nothing back, so the log terminal cannot be exercised against a simulated board. The simulated board should keep a debug log that tests and the command line can script. Once a sender asks for it, the board should stream that log to the sender.

Today SimulatedBoard::handle drops datagrams that are too short or lack the packet magic. Everything else goes through respond and applyFaults, so a log request would be treated as an ordinary command. Nothing on the board holds log state. I'm giving the board a SimulatedLog member that locks itself, like m_config and m_gatewayConfig, because the simulator's serve loop and test code both touch it. A log() accessor exposes it so tests and the command line can script output. In handle, a log request with the right size and key subscribes the sender's address and port and gets no reply. I keep that check ahead of applyFaults on purpose, so reply faults never touch it.

The simulator also has to drain the log. Each serve pass will also send due log datagrams, via sendDueLogs, through each endpoint's socket. The wait until the next wake-up has to include the log's next due time, or the loop oversleeps. Endpoints with no board get skipped. Tests should pin down a few things: a valid request subscribes and gets no answer; a wrong key or short request does not subscribe; scripted lines reach the subscriber on time.